On a screen lower than the layout was designed for, the main window is capped at the screen's height. The column of five CAN slots keeps its designed size even so, and the last slots' values, captions, trace check boxes and cursor values end up hidden under the status bar. The user then cannot read them without moving the window off-screen. Every slot should stay readable above the status bar, however low the screen. When the window has enough height again, the slots should go back to their designed size.

Today PlaceSlotColumn stacks slots 13 to 17 from the chart's top, Oscillo. Each caption is laid over the foot of its value by marginUnitY * 4, and each next value starts under the previous caption. The heights come from whatever Display[k] and DisplayLabel[k] currently hold, so the column has a fixed length. MinOuterHeightPx calls PlaceSlotColumn and reads the last caption's bottom to compute the least window height. It then clamps that to screenHeightPx. Its comment admits that on a low screen the last slots lie under the status bar. That clamp is what strands them.

The fix is for the column to fit the room it actually has: the client height in units, minus the status bar and minus the column's top. If the room is below five pitches, each slot gets a fifth of it. The caption shrinks in proportion to its share of the pitch, but never below the check box ShowCanal's height and never above its designed height. The value takes the rest, with the overlap added back, and is floored at zero. The cursor value ValCurseur[k-8] shares the caption's height so it cannot stick out either.

Once heights change here, the current heights can no longer serve as the design. That would ratchet the slots smaller and they would never regain their size. So SetDesignGeometry has to record the designed display and caption heights in members, and the class holds a constant slot count of five. Both PlaceSlotColumn and MinOuterHeightPx should work from those members. MinOuterHeightPx then no longer needs to call PlaceSlotColumn, since it can compute the designed column length directly. A negative room is clamped to zero.

One alternative is to let the window exceed the screen. That is what the screen clamp exists to prevent, so I keep the clamp and shrink the slots instead. Tests should cover each device type at the start-up size, at 800 by 600, and at 800 by 600 on a 600-high screen. Every visible slot's value, caption, check box and cursor value should start at zero or more and end above the status bar's top. Each CAN slot's caption should still start below its value's top. A window shrunk and then enlarged should get its designed slot heights back. A screen-fit test should also check the real widgets against the status bar.